The serial port driver's public API mixes naming styles. Some members use lowerCamel, such as poll() and baudRateBits(). Others use PascalCase, such as SetPortName, SetInBufSize, LastError, WaitForQuietLine and the OnLineLost callback. Callers can't guess which form a member takes. I want the property setters, the error accessor, the quiet-line wait and the line-lost callback to follow the lowerCamel style: setPortName, setInBufSize, lastError, waitForQuietLine and onLineLost. Behaviour must stay exactly as it is. The driver's tests and every other caller should use the new names.

The driver exposes its configuration as getter/setter pairs. The getters read like Port(), PortName(), InBufSize() and PollingDelay(). The setters are SetPort, SetPortName, SetBaudRate, SetBaudRateValue, SetDataBits, SetStopBits, SetParity, SetHwFlow, SetSwFlow, SetInBufSize, SetOutBufSize and SetPollingDelay. Next to these sit LastError(), WaitForQuietLine() and the std::function field OnLineLost. The same class also has lowerCamel members such as poll() and the static baudRateBits(). There is no single convention, and that is the problem. Nothing is broken in behaviour; it just reads badly and invites mistakes at call sites.

I'm renaming the setters to setX, LastError to lastError, WaitForQuietLine to waitForQuietLine and OnLineLost to onLineLost. I'll touch the bodies only where they must follow the new names. In lineLost(), the guard and call must use onLineLost. Every setter keeps its logic. setPort and setPortName still do nothing while the port is open. setBaudRate and the line setters still call reapplyIfOpen. setInBufSize and setOutBufSize still clamp through clampQueue. setPollingDelay still raises values below 5. While I'm in there, I'll align the file-local constants (kMinQueue, kMaxQueue) and the callback parameter names (sender, dataPtr, dataSize, error) with the same style. Those changes are internal and cost callers nothing.

I'm deliberately not renaming everything in one go. The getters, OpenPort/ClosePort/IsOpen, the plain fields like EnableDTROnOpen and PacketSize, and the OnReceiveData/OnReceivePacket callbacks keep their current names for now. That keeps this step reviewable. Doing all of them would touch far more call sites at once. The remaining ones probably deserve a follow-up.

I could keep the old PascalCase names as deprecated forwarding wrappers, but I won't. A clean rename lets the compiler find every stale call, and a wrapper would keep the inconsistency alive indefinitely. The cost is that every caller must move now. The test file needs its calls updated throughout. The download exchange code that owns a TSerialPortDriver probably calls several setters and assigns the line-lost callback, so it needs a look. Anything else that calls SetX on the driver or reads LastError() does too. Its own constants and modelName are getting the same treatment in that file.

One edge case matters because onLineLost is a public data member, not a method. Code that assigns to it compiles only if the name matches exactly. The rename therefore breaks any assignment I miss at build time rather than silently dropping the handler. That is the outcome I want. The getters staying PascalCase means pairs like PortName()/setPortName now differ in case style. That is a known, temporary wart rather than an accident.

The tests should pin down that behaviour survives the rename. They cover these cases:
- setInBufSize(100) and setOutBufSize(100) land on 128; 10000 lands on 8192.
- setPollingDelay(0) yields 5.
- setPort(portCOM5) produces the \\.\COM5 name, and setPortName switches Port() to portCustom.
- A custom baud value reports baudCustom.
- While open, name and buffer-size setters are ignored.
- Line setters reapply and purge each time.
- A second driver sees lastError().fault == Busy with non-empty text, and a missing path gives NoSuchPort.
- onLineLost fires exactly once with the port already closed, and lastError() then reports LineLost.

These are the existing assertions, now written against the new names.